The Save Calibration dialog draws Save as its default button. That tells the user that pressing Enter in the temperature field saves. It doesn't: Enter there moves on to the humidity field. The dialog should not promise a save that Enter does not perform. Enter should still move field by field, reach Save from the humidity field, and press it there.

Right now the dialog marks cmd_Save as default, and the existing test pins that down by expecting cmd_Save->isDefault() to be true and cmd_Cancel->isDefault() false. But Enter is handled as "go on to the next field". When the field list is empty, Enter in num_Temp lands on num_Humidity, and Enter in num_Humidity lands on cmd_Save without answering the dialog. So the default-button highlight on Save is a false cue: the user sees Save drawn as default while typing a temperature, presses Enter, and nothing is saved. I could try to make Enter save from anywhere, but that breaks the field-by-field flow the other Tab/Enter test relies on. The honest fix is to stop drawing any button as default.

Qt can turn a push button into the default by itself, probably through autoDefault when a button gets focus. So the test should not only check cmd_Save. It should collect every QPushButton child whose isDefault() is true and expect the list to be empty. That check should run while the temperature field has focus and again after Enter moves focus to humidity. The rest of the test keeps its old expectations: focus reaches cmd_Save and answer() is still false. The test also gets a new name to say what it now guards.